Cached updates have no test showing how the post-error handler steers ApplyUpdates when the server refuses a row. When the handler asks to abort, the apply should stop without a message, apply nothing and keep the change. When it fixes the record and asks to retry, the same row should run again and succeed, and the log should empty. Without a test, a regression in either path could go unnoticed.

The cached-update tests already check that ApplyUpdates is refused without its prerequisites. They do not check what happens when the server refuses a logged change and OnPostError decides the outcome. I plan to build the failure on purpose with MakeTable and Setup on a fresh table, c_retry. I find row n1 and change its id to 2, which already exists, so the key clash makes the server reject the update. The first handler sets daAbort. ApplyUpdates should then throw EAbort, the silent kind, and LogRows should still show "0:n1". That confirms nothing was applied and the pending edit is still in the log.

The second handler counts its calls, edits the current record, sets id to 20, posts, and returns daRetry. The test should pin several results. The handler runs exactly once, so the retry repeats only the failing row and does not loop. A query through check_ finds "20|n1" on the server. Log().RecordCount() ends at zero. One edge case needs a look: the handler calls Edit/Post on the dataset during the apply. The retry probably has to re-read the corrected record rather than replay the old values, and this test shows whether it does.